When a new run gives up a killed installation run's record, a file that the killed run had replaced with a directory never gets its original back. Its kept copy is deleted with a warning, and the directory the killed run made stays. The user loses the original file even though nothing else touched that name under the installation's lock. Undo should remove that directory and put the file back at its name, with no warning.

Today `undo` runs `removeTemporaries`, then walks `oldCopyHistory` newest first. For each copy that `isOwnOldCopy` accepts, it tries `putBackRecord(target, oldCopy).rollback(receiver)`. When a directory sits at a kept file's target, that rollback fails. Because `pathExists(target)` is true, the copy goes through `removeTree`, and the warning comes out of the failed rollback. The cause is that the code treats a directory at a kept file's name as something foreign. It cannot be: the installation's lock means only the killed run worked there after moving the file aside, so the directory is that run's new version. Its own rollback would have removed it.

So when the copy is not a real directory but the target is, I remove the target tree before putting the copy back. I keep the existing fallback for anything else that still blocks the rollback. I check `isRealDirectory` on both sides so that a kept directory with what is left of it in its place, or a symlink, is not swept away. The old "directory in the way" test row, expecting "gone" and one warning, becomes a row expecting "put back" with zero warnings. The comments should say why it is fine to delete the directory.